Several header and source lines run well past the width the rest of the code keeps to, and short functions are squeezed onto one line. I want the code reformatted to a consistent, narrower line width and brace layout so reviews and side-by-side diffs stay readable. Behaviour must not change.

In this header, PluginProcessor lists its three bases, juce::AudioProcessor, TCEOfflineAudioProcessor and ProcessingStateProvider, on one long line. The ModeParameterLinker::parameterChanged override also puts its whole signature on a single line. Neither fits the narrower width the surrounding code is moving to. The fix is layout only. I put one base per line, aligned under the first, and wrap the override after normalisedValue, with plainValue aligned to the opening parenthesis. The base Listener declaration in the parameter class gets the same wrap, so the two signatures still read alike. Its types and the override keyword stay exactly as they are.

I am probably doing this as one formatter-style pass over the other touched files, not by editing lines by hand. That pass expands one-line bodies such as the destructors and removeListener into braced blocks and wraps long calls. Hand-picking lines would leave the style uneven. There is no logic to test. The check is that everything still compiles, with each override still matching its base. The existing tests should pass unchanged, and a formatter run should report nothing left to fix.